Today a box thread reads the acquisition settings (read and ignore deltas, reconnect seconds, send numbers, beep on detection, race days and so on) only once, when it starts. If someone changes them while boxes are running, the running boxes keep the old values until they restart. The same defaults are also repeated by hand in several places, so they can drift apart. The wanted outcome is that a running box picks up changed settings on its own, soon after the change, without slowing the hot read loop. The defaults should come from one single definition.

The IntakeSettings struct in this host interface has hand-written defaults (readMsDelta 1, reconnectSeconds 30, ignoreInputMsDelta 50, secondsBetweenSerialRead 2, and others), most with a comment naming its key. MainController::ReadIntakeSettings repeats those defaults in its ReadSettingInt and ReadSettingBool calls. The startup reader and the dialog value structs repeat them again. That makes three or four copies of every default and every key name. The settings are also taken once, when a box starts, so a change to the file never reaches a box that is already running.

For the defaults, I point every IntakeSettings member at the schema's defaultValue: setting::GTarvexReadMsDelta.defaultValue, and so on, including SecondsBetweenSerialRead. The dialog and startup code switch to the same schema, so one definition drives them all. I include base/SettingsSchema.h here and drop the per-field key comments. I rewrite the struct comment to say it is a view of the schema, with raceDays computed from GDaysToAdd.

For live updates, one choice is to have each box call CurrentIntakeSettings at every passing. But that takes a lock and copies four strings on a hot path. Pushing into each box is another choice, but then the host has to know about every box thread. Instead I add a pure virtual IntakeSettingsVersion() returning uint64_t, which needs <cstdint>. A box keeps the last version it saw, does one atomic load per passing, and fetches the full settings only when the number has moved. The host bumps the version every time it publishes new settings. Any other BoxHost implementations, test fakes included, now have to provide this method, and that still needs a look. I also need to check how connectionTimeoutSeconds and reconnectSeconds behave when they change mid-connection. The contract says the new values apply from the next passing on.

A test should pin down four things. A default-constructed IntakeSettings matches the schema defaults. The version changes whenever the published settings change, and stays put otherwise. A fake box reads new values on the passing after a bump, not on the one before. Reading settings that have not changed does not bump the version.